When applications read descriptor fields through the bridge, the results differ from what they get talking to psqlODBC directly. Length-type fields come back as a full SQLLEN, even where psqlODBC writes only 32 bits of SQL_DESC_LENGTH. SQLCopyDesc of a descriptor onto itself succeeds, although psqlODBC refuses it. The row descriptor's count is reported as the highest bound record rather than the driver's own count. The bridge should behave exactly as the target driver does, so that applications see the same results either way.

At present, sql_get_desc_field on the server reads a value field once, into a zeroed scratch buffer, and reports the byte count the driver returned in its length output. That count cannot tell the client how many bytes the driver actually wrote. psqlODBC writes only 32 bits of SQL_DESC_LENGTH, so the client side fills the whole SQLLEN and overwrites bytes the application expects to stay as they were. The client also answers SQL_DESC_COUNT locally from bound_count, while psqlODBC counts the result's columns. sql_copy_desc short-circuits dst == src to SQL_SUCCESS and never asks the driver.

To find the written width, I read a value field a second time with read_scalar_field, into a buffer set to 0xff. A byte the driver wrote either differs from zero in the first read or from 0xff in the second. The highest such index plus one gives the width, and I scan at most sizeof(void*) bytes because that is all a reply carries. The reported count is replaced only when the second read also succeeds; otherwise it stays as the driver gave it. I trust this more than the driver's length output, which psqlODBC probably doesn't set consistently for fixed-size fields. On the client, the kLen case is split off to take the reported width, and it keeps a full SQLLEN when the width is 0 or out of range. The self-copy goes to the driver with SQLCopyDesc, which is harmless because nothing gets copied that the server must follow.

The client should answer SQL_DESC_COUNT locally only when the driver's own block-fetch cells are bound on that ARD. Otherwise the count comes from the target. A test should compare direct and bridged transcripts of binding, counting, fetching and setting the count to 1 and then 0. It should also check that the upper bytes of SQL_DESC_LENGTH are left untouched and that self-copy returns the target's result.